Typed dates and times are rejected today unless every day, month, hour, minute and second has two digits. "5/3/2021" or "3/5/21 9:7" come back as no date, though people type them that way all the time. Worse, with the configured "/" format, qnCharToTime cannot read back what qnTimeToString writes: "03/05/21 10:20:30" is taken as a time of day. Typed texts should parse with or without leading zeros. Every written time should read back in each language's format and clock. Impossible or malformed dates must still give no date, and years must be read as before.

Right now qnCharToDate and qnCharToDateFormat both go through read(), which calls the thread formatter's dateFromString against the pattern. That is strict on width, so a one-digit day or month fails. qnCharToDateFormat already turns "/" into "-" before parsing. qnCharToTime does not. It passes the raw text and the configured dateFormat straight to qnCharToTimeWithDateFormat. That function picks its pattern by whether the text contains "-", so a slash-separated text with no "-" is read as a time of day, and "03/05/21 10:20:30" becomes 03:20:30. This is why qnTimeToString output does not survive a round trip through qnCharToTime.

For the widths, I'll add a readTyped beside read that calls the formatter's dateFromTypedString, which accepts one digit where the pattern has two. qnCharToDate and qnCharToDateFormat switch to it. I'd rather not loosen read() itself: write() and other callers depend on exact patterns, and lenient parsing in general would let through things I want rejected. qnCharToTimeFormat and qnCharToTimeWithDateFormat probably need the same reader too. I still have to check that path, because the tests expect "5/3/2021 9:7:3" to parse.

For qnCharToTime, I'll replace "/" with "-" in both the text and the configured pattern, the same way the numbered formats do, so the date-and-time branch is taken. I also need to check that no configured format relies on a literal "/" surviving into the pattern.

dateTimePattern has a hidden width assumption. It decides whether to add ".SSS" by looking at the character at the position where a full-width text would reach the end of "…:ss", counting quotes as no text. Once the hour, minute or second can be one digit, that position is wrong, so "9:7:3.123" would lose its milliseconds. Instead I'll find the second colon, skip the digits after it, and check for a "." there. I should confirm isAsciiDigit is available in internal. The twelve-hour detection may want a caseless "am"/"pm" search, so a small containsAsciiCaseless helper belongs here. The header notes for qnCharToTime and qnCharToTimeOnly should say what they accept.

The edge cases are about what must stay rejected. February 31 and 30, day 32, month 13, day 0, trailing junk, an "x" inside the year, an empty field, a missing year, a space before a separator, a time where only a date is expected, hour 24, minute 60, a trailing colon, and "13:07 pm" must all stay empty. Years must not change meaning: a four-digit pattern given "21" keeps year 21, and a two-digit pattern given "2021" takes it as written. The empty date must also round-trip.

The tests should cover two things. First, the round trip: for English and Spanish, with the Madrid zone both converting and not, every value written by qnTimeToString reads back equal through qnCharToTime. The values are full date-times, a midnight date, time-only values including 12:30 and 00:30, and the empty date. "10:20:30" and "10:20 pm" should still read as times of day. Second, typed input: no-zero dates and times through qnCharToDateFormat, qnCharToDate, qnCharToTime, qnCharToTimeFormat (including pm and milliseconds) and the QNutil wrappers in Spanish. Then the year cases, and the list of bad texts staying empty or absent.